When a file or merge input can't be used, the reasons the app gives are vague: "is a folder", "is not a regular file", "Skipped (not readable as PDF)". Users should be told the actual cause, such as a folder, a FIFO, a device, a missing file, permission denied, a damaged or non-PDF file, or a skipped password. This should be worded the same way on the command line, in the app and in JSON output.

Today, opening a folder from the command line gets the reply "is a folder". The shared regular-file check says "is a folder, not a file" for the same case. It lumps pipes and devices together as "is not a regular file". For a missing path it passes the raw system text through. Merge just lists skipped names under one blanket "not readable as PDF" label. I want a single place that names the cause, and every caller reusing its wording. So this test's expected folder reply becomes "is a folder, not a file", matching what the shared check already returns, rather than a separate phrase of its own.

The same work touches other places. The merge result has to carry a reason for each skipped path, and skippedMessage should take the whole result. The JSON "skipped" entries become objects holding a path and a reason. The CLI merge exits with code 3 when the output is written but an input is left out. Locked inputs should prompt for a password, and a cancelled prompt should give "no password was given".

Edge cases are a dangling symlink or a missing parent folder, which should both read "no such file", and permission denied, which does not apply when running as root. In this test I only pin the folder wording. The missing-file and non-PDF messages stay the same, and so does the window staying on the welcome view.